When a screen reader starts after a Zentik program is already running, or the AT-SPI bridge only begins listening once the program's window is up, the screen reader says nothing about the window the user is in front of. It does not announce the window or the control that has focus, because everything was emitted before anyone was listening. I want a screen reader that joins late to hear the active window and its focused control, as it would when that window comes to the front. A screen reader user should not be left in silence until they move focus.

Today hookUtil fills AtkUtil's class with the root, the toolkit name and the toolkit version, and leaves add_global_event_listener as ATK set it. The module dispatches the GLib context in its loop step and turns AccessibleChange kinds into ATK signals. The window's creation, activation and first focus are emitted when it is shown. The bridge hooks ATK's signals only after the registry tells it that an assistive tool is on the bus, some loop iterations after startup. Whatever was emitted before that point goes nowhere, so a late listener never learns which window is active or where focus sits.

I need to know when the bridge starts listening. It registers its hooks through AtkUtil's add_global_event_listener, so I can wrap that slot in hookUtil the same way the other entries are overridden. I keep ATK's original pointer and forward to it, returning 0 if there is none. Besides forwarding, the wrapper only sets a flag. I don't announce from inside it, because the bridge calls it once per event type while it is still hooking, and firing signals then would reach a half-registered listener. Instead, after g_main_context_dispatch in the loop step, I take the flag with std::exchange and announce once. That happens after the whole batch of registrations in that dispatch.

To announce, I walk host().topLevels(), describe each one, and take those whose states include accessiblestate::Active. For each I emit "activate" on its object. Then I search the tree depth first for the node carrying Focused and raise ATK_STATE_FOCUSED on it, which is the same pair a window coming to the front produces. Several edge cases need handling. A top-level that describe can't find is skipped. A window with no focused descendant gets only the activation. A focused id with no object gets no focus signal. If the bridge registers listeners again later, the flag is set again and the announcement repeats, which seems acceptable.

The ordering matters elsewhere too. A screen reader that sees the Active state before the activate event takes the window silently. So accessibleChanges should emit Deactivated and Activated before the per-node state changes, and the header comment describing the order should match. A test should pin down that a dialog's Deactivated comes before its StatesChanged. The announcement on late listening itself probably needs a bridge-level check that still needs a look.